Exporting a registry key to a .reg file can produce a file that does not import back into the same key. A CR LF pair inside a key path, a value name or string data starts a new line in the file. A value name that begins with "[" once its quotes are dropped reads as a section header. A quote in a key path makes the import address a different key. Importing such a file writes to keys the export never read. The export should report failure for such keys instead of writing a misleading file.

Right now ExportKey reads every value with readValues, and an unreadable key already fails the export. Anything that is read gets written out in the escape-free dialect, though. The import then parses the text line by line. Embedded CR LF in a key path, a value name or REG_SZ data (up to the first NUL) therefore injects lines of its own, which can be new sections, deletions or values. The same happens with a bare name starting with "[" or a quote in the path. The dialect has no escapes, so I can't encode these safely. Refusing is the only honest outcome. I'll add a static helper, declared in the header next to readValues, that checks the path and values right after reading and makes ExportKey return false. I only look for the CR LF pair, because a lone CR or LF stays inside its own line. Quotes and "=" within value names and data lose fidelity but stay in their own key, so the dialect already accepts that and I leave it alone. Only REG_SZ data is checked, since that is the type whose text can carry a line break into the file.

The fuzz harness currently requires the round-trip export to return 1. Random input can now legitimately produce a key the export refuses, so it has to accept 0 too. Better failure messages there would help. The test should cover each injection shape: data, name, a "[" name and a quoted key path. Each should return 0 and leave only the header "REGEDIT4\r\n\r\n". A key with lone CR, lone LF, quotes and "=" should still export with 1.